The startup sweep of the downloads folder has to become reliable about what it deletes. Two cases are wrong today. A failed run whose folder could not be renamed to a kept name leaves its result inside the run's folder, and an item points at that file, yet the next start can remove it. And where the file system gives no lock, the sweep cannot tell a crashed run's leftovers from work another running instance is doing now. In that case everything should stay, the user should be told once, and downloads should still work.

Recovery probably goes over the downloads folder at start and removes two kinds of leftovers. One is a run's folder, whose name matches the temp-dir pattern of the yt-dlp runner. The other is an interrupted download: a `.part`, its `.part.meta` side file, and any `.part.muxing.*` file. To avoid taking work that is still live, it relies on locks. A running yt-dlp run probably holds a lock on its folder, and a download holds one on its meta file, which it opens for writing. Nothing appears to check whether an item still names a file inside a run's folder, and nothing decides what to do when the lock call itself fails.

The first gap shows up when a failed run's result has to be kept. The normal path renames the folder to a kept name. If that rename fails as well, for example because a folder already has the kept name, the result stays in the temp folder, and the item's `file_path` points there. The next start sees an unheld run folder and deletes it, and the user loses the only copy. The fix is to treat any folder that an item names as held. The store already knows every item's path, so asking it is cheaper and more exact than inventing a new marker on disk. A run folder that no item names must still go.

The second gap is a failed lock. On a network mount whose lock service does not answer, `flock` fails with ENOLCK, EOPNOTSUPP or EINVAL. If the sweep reads that failure as "nobody holds it", it deletes on a guess and can destroy another instance's live download. Treating it as an error is also wrong, because it would block recovery and every download. So whatever the sweep cannot prove free stays, recovery still succeeds, and one line goes to stderr: "what interrupted downloads left in <dir> stays: no lock can be had there (No locks available (os error 37)), so it cannot be told from the work of another running instance". It is said once per sweep, not once per entry. A folder kept only because an item names it does not count as something that stays for want of a lock, so it should not trigger the message. Work of this instance must keep going, so a run started while locks are refused still has to finish.

There are edge cases in what counts as a download's leftover. Only a meta file whose header marks it as one of ours qualifies: "qmv-fetch 1" followed by a newline and a sound body. A CRLF header, a version 2 header, or a stray invalid byte mean the file is not ours, and nothing about it is touched. A `.part` with no side file, a finished file, and a user's folder that only resembles a run's (`.qmv-ytdlp-` plus something that is not a real temp-dir name) all stay. The fetch side needs matching behavior, covered by its own tests: a leftover nothing proves free is not continued, and the download works under other partial names instead.

For tests, I need a hook that makes lock calls fail with a chosen errno. The first test pins the kept-in-place result: an item names it, a stray run folder sits beside it, and after recovery the result remains while the stray folder is gone. The second refuses locks with ENOLCK and checks four things: every leftover stays, the stderr text is exact, a new run succeeds, and a later recovery with locks back removes the leftovers but keeps the finished file.

Finally, a generated test over 60 seeds builds random mixes of entries. Some run folders are held by `flock` on a directory fd, some are named by items, some downloads hold their meta file open for writing, and some seeds refuse locks. A reference computed from each entry's nature decides what must remain and whether a message is due. The test then compares that reference with the result on disk and with the captured stderr.